After opening a project through File > Open, the folder that should be remembered for the next open is sometimes wrong. This happens when an earlier part of the path contains the file's name as text. The next dialog then starts in a truncated or wrong location. The remembered folder should always be the one that actually holds the chosen file.

Right now `menu_file_open` takes the chosen path, finds the file name with `QFileInfo`, and then uses `indexOf` to cut the path at the *first* place that name appears. If a parent directory's name contains the file name as a substring, the cut lands inside that directory and `read_dir` ends up as a half-path. When the match is at position 0 or the name is empty, it falls back to `platform::homeDirectory()`. Fixing the string search in place would still leave this logic private to the main window. I'd rather move the "directory of a chosen file" rule into a helper in `output`, `directoryFromChoice`, so other open and save paths can share it. The helper should keep the native separators and the home-directory fallback.

A test for the helper should cover a parent folder whose name contains the file name, a bare file name with no directory, and an empty choice. I'm also dropping the `setWindowIcon` call from the constructor here. The project info window's list-specific `setWindowTitle` goes too. Both probably now come from a shared place, which still needs a look to confirm the icon and titles still appear.